When memory runs out during the script call that hands a service request to the Java side with a callback, the failure is silent today. If the callback's records or its registration cannot be made, or the service's answer cannot be copied, the page gets an empty answer or waits for a callback that never arrives. The page should get the memory error in each of these cases.

Today LuaToJavaExec, when given five or more arguments, builds an exec context plus a handler and name copy, then registers a native callback. When that registration fails it just skips linking exec->entry and carries on. When the context or copies cannot be made it frees what it has and carries on too. Either way it still calls NativeCallString and returns the answer as if the callback were live. A null answer from NativeCallString is pushed through Push_BuiltText as though it were an ordinary, probably empty, answer. In all of these cases the page is misled: it waits for a callback that was never registered, or it takes a lost answer for an empty one.

I return LuaPort_MemoryError in each case: when registration fails, when the allocation branch fails, and when the answer is null. The registration comment says the records go with a failed registration, so nothing more needs freeing there. The memory error can only be raised cleanly if nothing is held yet. Since ScriptTarget_Serial may itself raise it, I call it at the top of the callback branch, before anything is allocated. The same ordering goes into ScriptTarget_New. Tests should force each failure point and check that the memory error is raised, no callback entry remains, and nothing leaks.